The main window has no way to pick up today's roulette sessions again after a restart, and no way to begin a fresh session by hand. The player should be asked, with the time of the earlier session, whether to continue it. A File menu entry should start a new session on the current board. A View menu should show spins since each pocket's last hit and let the player choose the stretch of spins that hot and cold pockets are picked from. Tests must be able to answer the continue question without a real dialog appearing.

Today the main window builds a File menu, with the transfer actions, Check for update and Exit, and a Help menu that toggles the side panel. Nothing decides what happens to earlier sessions at startup. I want startSessions() to ask whether to continue a session of a given time, such as "18:05", and to begin new ones when the answer is No. The question goes through a std::function, m_askContinue, that defaults to a QMessageBox Yes/No with Yes preselected. Tests can then install their own answer through setSessionQuestion, just as setUrlOpener already lets them replace the browser. A hard-coded message box would block automated runs.

The New session action acts on the current tab. So I add currentBoard(), which returns the BoardWidget in the current tab or null, and I enable the action only when a board is current, checked when the File menu is about to show. The new buildViewMenu() holds the checkable F7 "Spins since last hit" toggle, which applies to both boards, plus an exclusive group of window sizes. I also keep a pointer for a LimitsPanel. Tests should pin down that answering Yes resumes the session and No starts a new one, that New session is disabled with no board, and that the toggle reaches both boards.